Screen readers misreport some of our widgets. The program's own top-level windows that are not dialogs come across as plain panes instead of windows. The grouping of attachment frames should be declared in one place. The preview toolbar should carry a spoken name so users know what it holds.

Today nameGroup marks a widget with a dynamic property and sets its accessible name. The first time it is called, it installs a factory that answers Grouping for any widget carrying that property. That factory keys on a property, not on a type. So it cannot easily also recognise our non-dialog Tfrm windows. For those, Qt probably builds a generic interface that reports a pane. The factory also is not installed until some group is named.

I'm replacing the helper with a GroupFrame subclass of QFrame that takes its name in the constructor. Because it carries Q_OBJECT, the factory receives "tavolux::ui::GroupFrame" as the class name and can match on it directly. The same factory now answers Window for top-level widgets whose class name starts with "tavolux::Tfrm" and are not QDialog. The factory is installed at static-init time instead. GroupFrame's constructor still references kFactory, likely so the linker keeps it.

The header now needs QFrame. buildGroup in TfrmAllegaCartella must construct a GroupFrame and drop its nameGroup call. Any other nameGroup callers still need a look. Tests should pin down the role reported for a GroupFrame, a Tfrm window and a Tfrm dialog.